The local search engine returns any document that shares just two characters with the query, so nearly every document turns up in every result list. Only documents that share a run the comparison actually scores should count. A query with no match should produce a page that reads as a real answer scoring 0, not as a blocked page.

Right now EngineIndex::search keeps a hit whenever commonRun reaches `gram`, which is 2. Two shared characters is ordinary wording. The comparison only scores highlighted fragments longer than minimumFragment, so those short hits are noise that pads every list. I want the search threshold tied to that scoring rule, not to the bigram size. The pairs stay as the index key, but a hit needs a run of at least minimumFragment + 1 characters before it counts. Raising `gram` instead would change the index itself and would still not follow the scoring constant.

With that stricter threshold, empty result lists become common. As things stand, resultPage then has nothing to highlight. An automatic run would probably take that page for a block and stop. So when `hits` is empty, resultPage should write a fixed notice paragraph, and the page reader should count either a highlight or that notice as an answer. Tests need to check several things. A 6-character run is returned, and 5- and 4-character runs are not. Ties are ordered by name. A query with no match reads with no results, a percent of 0, and answered set to true.